The simulated national NFS-e city used in tests accepts a DPS and issues a note, but it ignores the IBS/CBS tax reform group. It does not check a declared group against the reform's tax tables, and it does not return the computed group, ISS or net value in the note. Tests for the reform therefore cannot tell whether our DPS is valid, or whether the DANFSe figures we derive match what the service computes. The city should behave like the real service for these notes. It should also let a test set the city's ISS rate, which defaults to 3 %.

Today the city validates the signed DPS against the schema, tracks keys, DPS Ids, events and substitutions, and issues notes. It never reads the DPS's IBSCBS group or computes any values, so a reform note comes back without the group the real service would compute. Our own code now builds that group from the tax tables and reads vIBSTot and similar values back for the DANFSe, so the simulator has to produce those values or nothing covers that path. I will give the class the loaded `engine::TaxReformTables` as an optional member, a map of IBGE codes to city names, and an ISS rate held in hundredths of a percent with a default of 300. A `SetIssRate` setter lets tests change the rate, and a DPS's own pAliq overrides it. A private `ComputedValues` returns the note's valores and, when the DPS declares the group, its IBSCBS. When the group is refused, it fills a code and a refusal text instead.

The tables are optional because they are found beside the schema (under NFSe/Engine/ReformaTributaria/), and the constructor only knows the schema path. Keeping them optional probably lets a city built on a bare schema still issue notes that have no group. All amounts are kept in cents and all rates in hundredths, so the one rounding rule, half up to the cent, is the only rounding applied. The 2026 rates of CBS 0.90 %, IBS state 0.10 % and IBS municipal 0.00 % are each reduced by the code's reduction. The base is vServ - vDescIncond - vISSQN - vPis - vCofins. In 2026 vTotNF stays the net value; from 2027 the taxes are added to it. Numbers are parsed with from_chars rather than stod, because under a Qt locale stod can read "38.80" as 38.

Tests should pin down several things. A group that breaks a table rule must be refused with the service's rule code. Each computed amount must round correctly at the half cent. The reduction must apply to each rate. The net value must account for ISS at the default rate and at a rate given by pAliq. A DPS without the group must still be issued unchanged.